When a restore meets a damaged stored copy of a snapshot item that holds no rows, such as manifest.json or schema.cql, the whole task fails, even though every retry fails the same way. Such an item should instead be left out, named to the user and counted as skipped. The tables should still be truncated and loaded.

Today the header of CRestoreGenerations only knows about SSTable generations. A component that fails is either reported through Fail or PlacementFailed and raised as kEvSSTableLeftOut, and LeftOut counts generations only. A file in a table folder that belongs to no generation has no path to be left out. The data mover probably treats its stored-damage error (code 23) as a task failure, which stops the truncate and load for data that is intact. Retrying does not help, because the backup copy itself is damaged.

I am adding LeaveOutItem(jobId, path, reason) beside the generation calls. It bumps the same per-job left-out count, logs one line and raises a new major event, kEvItemLeftOut, with the arguments path and reason. I am not shoehorning this into Fail, because Fail expects a generation and a header path. I am also updating the LeftOut comment, since it will now count items too. Outside this header, several other pieces have to change. The data mover must call LeaveOutItem only for table files hit by error 23 whose header path names no generation, and count them as skipped. The event text table and CErrorText need the new message, and the log scraper has to recognise the new line. A test should damage a snapshot's manifest.json and check three things: the restore finishes, the item is named, and the tables are still loaded.